Per-group models are limited to linear and logistic regression. That leaves no way to fit counts, rates, positive skewed responses or weighted proportions the way R's glm does. I want builds to fit generalized linear models for R's families and links, with prior weights, an offset and R's convergence controls. Each group should report its family, link, dispersion and whether the iteration converged, so the results can be checked against R.

The header's GroupModel currently holds fit statistics like accuracy, logLikelihood and auc, plus the fitted values. Those are the fitted value for a linear model or the event probability for a logistic one. Nothing records which family or link was used, a dispersion, or whether the fit converged. A glm needs all four. The report wants to print deviance, AIC, dispersion and an iteration count with a "not converged" note. I am adding family and link as strings in R's spelling rather than as an enum. That way they round-trip with what users type and with R output, and a linear or logistic fit can still be labelled gaussian/identity or binomial/logit. converged defaults to true because a linear fit has no iteration. The comment on fitted gains the glm reading, the fitted mean.

The command line has to validate --family against a list, and when --link is omitted it has to print the canonical link. So the library exposes glmFamilies() and glmLinks(family), with the canonical link first, and both front ends can rely on that. The failure list in the comment grows with unknown family, unavailable link, negative weights, and R's glm.fit messages for out-of-range responses and bad starts or steps. Dispersion is documented as the residual variance for linear fits, 1 where R fixes it, and Pearson's χ² over dfResidual otherwise. Tests should check that glmLinks puts the canonical link first for each family, that every new failure message appears as documented, and that quasi families get a Pearson dispersion while poisson and binomial get 1.